An MDL application on this host can only show the items a dialog was built with when it opened. It cannot swap a tool box's contents at run time for another item list kept in its resource file. Such pane-style dialogs should work, and the swapped items should get their created and destroyed messages the way they would elsewhere.

At the moment the host fills a dialog's items once, through loadItems, from the resource's "dialogs" entry. Nothing lets an application add items to an open dialog or drop them. I am declaring two calls in this header. mdlDialog_itemsLoad appends an item list, a 'dilt' resource loaded with mdlResource_load. mdlDialog_itemsFree removes the range firstIndex to lastIndex, where -1 means the last item. I am reusing the item-building loop instead of writing a second parser. Loading sends create to each new item and then allcreated. Freeing sends destroy before erasing and then renumbers itemIndex.

Edge cases: a lastIndex that is -1 or out of range clamps to the last item. Freeing an empty dialog from 0 should succeed quietly and not fail. Loading anything other than a 'dilt' should return a bad-argument error. The test should swap panes in the tool box and check several things: the created message, the new index of the toggle, the destroyed message on the next swap, the "no item list" status when the list is missing, and that an old item is then gone.